Every place that reports a failed write assembles its own "Cannot write …: reason" message. Some concatenate strings and some use arg(), and the disk layer names the step separately. The wording is meant to match everywhere but can drift. Users should see one consistent message for any failed write, whichever writer fails, including the zip extractor.

Right now ZipReader::extract throws SolvaneError with "Cannot write " + entry.name + ": " + out.errorString() when out.write returns fewer bytes than asked. The save code, the archive writer, writeBytes and JobRelocator each hand-build the same shape. The disk layer already has its own kCannotWrite wording in DiskError, so nothing ties the two sides together. I want one helper that all of them call. It should build the text from kCannotWrite plus the subject, and add ": reason" when there is a reason. Then a disk error's what() and our messages read alike.

The helper lives with SaveFile, so the extractor has to include savefile.h and call it with entry.name and out.errorString(). Edge cases for the tests: an empty reason still keeps the trailing ": ", and the form with no reason omits it. The archive caller passes "the archive …" as the subject. A test should compare the helper's output against DiskError::what() for the same path and errno.